When a run takes over a working copy that gone runs left behind, it rewrites the origin file beside the copy with the project's old digests. The copy itself now records which project content it last met. The file should only name the project, and stay untouched when it already names it.

Today, on the vbYes branch of VORBEREITEN, I always call PROJEKTABDRUCK::SCHREIBEN on the HERKUNFTSDATEI of the copy. I pass the project path and carry over whatever ABDRUECKE the file already held, so the gone run's digest lives on in the side file. Elsewhere, Saves now keep the copy's bookkeeping inside the copy: KOPIEBASIS::TABELLEN is passed to CopyDatabaseIfUnchanged, and the copy's own record is what tells which project content its base is of. Keeping digests in the side file as well repeats that information in a second place, and the two can drift apart.

So I only write the file when PROJEKTABDRUCK::HERKUNFT of it differs from GLEICHNAMIG of the project database. That covers a file that names no project, and probably also one that names another. When I write it, I pass no digests. A file that already names this project is left alone. I still want to check how HERKUNFT reads a missing or empty file, so that the "names none" case really triggers a write.

A test should adopt a leftover copy in two cases. In the first, the side file already names the project, and it should stay unchanged. In the second, it names none, and afterwards it should name the project and carry no digests.